The main window can't be used from the keyboard alone, and a screen reader can't make sense of it. Menus, menu items, toolbar buttons and the output-settings controls carry no Alt-letter mnemonics, and F10 does nothing. The folder browse icon lives inside the read-only folder field, so Tab never reaches it. The Profile and Folder captions are not tied to their fields. The file list and the icon-only controls have no spoken names. Keyboard and screen-reader users should be able to reach and identify every control, and the toolbar must keep its current width behaviour.

Right now translateCaptions sets plain captions everywhere: menu titles such as "File" and "Edit", items such as "Add File(s)" and "Exit", the context-menu entries, the toolbar speed buttons, and the output panel's labels and buttons. None of them has an ampersand, so Qt gives nothing an Alt shortcut. The folder field gets its browse action through QLineEdit::addAction in the trailing position. That makes it a decoration inside the field, not a separate widget, so Tab skips it. Its only text is the tooltip "Browse...". The labels spSkinStdLabel1 and spSkinStdLabel2 have no buddies. They also build their colon by adding ':' to the translated word, which would put it after a mnemonic split in an odd place. It is better to translate "&Profile:" and "Fo&lder:" as whole strings.

My plan is to put mnemonics into the translated source strings themselves. Translators then see them and can move them. Inside each menu and menu bar the letters must not clash. In the Actions menu I move the "Show the Item Being Converted" letter to "h" because Stop has "S". On the toolbar the buttons share the Alt space with the menu bar titles, so they take other letters: "A&dd Files", "Re&move", "T&rim", "Ed&it Tags". "&Join All" and "&Convert / Pause" keep J and C. The tooltips are built from the captions of Openvideo1 and spSkinSpeedButton7, so they now need withoutMnemonic, or the ampersand would show in the tip. I still need to check that withoutMnemonic is declared where this file can reach it. The showProfileField change already uses it.

The join button is the tricky case. FormCreate measures sizeHint for both "Unjoin All" and "Join All" to fix the button width. setJoinCaptions picks between the same two strings. Both have to change to "Un&join All" and "&Join All" together. If they don't, the lookup keys fall out of step with the translation table, and the width is measured from text that is never shown. The tests that compare button text need the ampersand forms too.

F10 has to open the menu bar. Qt on most platforms does not do this itself. I add a window-level action bound to F10 that activates the first visible and enabled menu-bar action. That skips menus that are hidden or disabled. A shortcut is simpler than an event filter and lives beside the existing ConvertPauseShortcut.

For the folder button I create the QAction myself, parented to the field, and show it through a real QToolButton with StrongFocus. It sits in a horizontal layout next to the field, and that layout takes grid cell (1, 1). I keep the action on the line edit as well, with an Alt+Down shortcut in WidgetShortcut context, so the key works only while the field or its button has focus. That matches how combo boxes open. The action gets real text and a tooltip that names the key, and the button gets an accessible name, since it shows only an icon. The labels get buddies to m_profileField and the folder field. The profile field gets a description, and the list view gets an accessible name and a description that mentions Space and F2. The m_browseFolderButton member has to be declared in the header.

Tests should pin the new caption strings, including both join states after toggling and after Clear All. They should check that Tab reaches BrowseFolderButton, that Alt+Down in the field triggers the browse, and that F10 makes a menu active. They should also check that the toolbar tooltips contain no ampersand.